The draw-object error tests run several section variants in one test, and each one appends its sections to the data-table page file in the shipped settings. Right now every loop body has to restore the settings folder by hand, and one of them also has to delete the printed PDF, or the next variant reads leftover sections and stale output. This cleanup is repeated, easy to forget in a new test, and copies the whole settings tree each time. Each print should start from the shipped page and no earlier output, without per-test cleanup.

Today `Print` builds the page path as a local string, reads the page file from the working folder, appends the sections and writes it back. Since it reads the file it just wrote on the previous iteration, sections pile up, so both looping tests end each iteration by deleting `settings` and copying `LQN2100_SETTINGS` again. `ObjectsThatAreNotDrawnLetTheJobPrint` also removes `out/sample.pdf`, because `Printed()` only checks whether that file exists, so a PDF left over from an earlier variant would make the check pass regardless. The error test never expects a PDF, so it skips that removal. The catch is that any stray PDF would make `EXPECT_FALSE(Printed())` fail for a reason that has nothing to do with the variant under test.

The only file `Print` changes is the page, so restoring the whole tree is more than needed. I will read the shipped page once in `SetUp`, right after the copy, and keep it in a member. `Print` then writes that saved text plus the sections. Each call overwrites the page completely, so nothing carries over from earlier calls. I also move the page path into a class constant so `SetUp` and `Print` share it. Removing `out/sample.pdf` at the start of `Print` makes `Printed()` report only on the current run for every caller, and `fs::remove` is fine when the file is missing. With that in place, both loops can drop their restore code. One limit remains: if the host ever changed other files under `settings`, this would no longer reset them. That probably doesn't happen, but it is worth a quick look.

As for checks, the existing tests should still pass. Each iteration should see only its own sections, which shows in the exact `err` match, and `Printed()` should reflect only the current run. The check that `tmp` is empty after each failed job stays as it is.